In the add and edit account dialogs, OK goes grey when the display name or the password cannot be stored, but nothing tells the user why. That is confusing, especially for a password that contains characters outside Windows-1252 (such as "ł" or "Ω") and looks perfectly normal. Under the fields, the dialog should show a short line naming the cause: an unusable name, or a password that cannot be stored. An empty name needs no message. Once the input is storable, the line should go away. The tests should also pin the order of the stored values and show that the display name is kept exactly as typed.

Today the account dialogs ask `CanSaveAccount` whether OK may be enabled. It combines `accounts.IsUsableName` on the display name with `Passwort::IsStorable` on the password and returns a single bool. The view receives only that bool, so for a greyed OK there is no way to tell the user which field is at fault. The password case is the worst one. A password like "ab" plus code 3 scrambles to NUL, and "hał" or "Ω" fall outside Windows-1252, yet all of them look like ordinary text in the edit box.

I want a second function beside `CanSaveAccount` that returns the reason as text. It checks the name first and then the password, and returns an empty string when both are fine. A non-empty name that is unusable gives the name hint. Otherwise a password that is not storable gives the password hint. An empty name gives no hint, because an empty field already shows what is missing, and wording about "unusable" would be wrong for it. The two messages belong in the shared texts header as constants, so the dialogs and the tests compare against the same strings. The fake view then needs an `okHint` field that the form sets whenever it re-evaluates OK.

I could show a message box when OK is pressed, but OK is disabled in exactly these cases, so no click ever arrives. A tooltip would also work, but it stays hidden until the user hovers over something. A visible line under the fields suits the existing enable logic best: it changes on every `txtAnzeigeName_Change`, `txtPassword_Change` and `cmbAnzeigeName_Change`, just as the button does. The real Windows dialog then has to make room for that line, moving the frame and the buttons down while it is shown and back when it clears. That layout work belongs to the window code, not to the logic.

There are edge cases to cover. When both fields are bad, the name hint wins. The edit dialog has to clear the hint after a bad password is retyped into a good one, and that must also hold after the name was changed and the fields reloaded. The existing loop over unusable names now also checks the hint for each name, expecting nothing for the empty name. The password checks cover the NUL-scrambling code 3 as well as the two non-1252 samples. After those loops I put the NUL-scrambling password back, so the following click is still refused and the hive stays unchanged. When a valid "abc" is entered, the hint must be empty.

While I am in this test file, I also want to pin two things about adding an account. First, `RefusingRegistry` should record every value name it is asked to write, so the test can assert the order NT-USER, PW, Mail-Client-OL, Mail-Client-TE, Mail-Client-TE-Name. That order matters because a refused write leaves the values before it in place. The registry interface probably also writes through `RegSetValueBytesA`, so the fake has to override and refuse that path too, or some writes would slip past it. Second, a display name such as " Büro  süd ", with leading, trailing and doubled blanks and umlauts, must come back from `store.List()` unchanged.

In short, the tests should pin the exact hint strings against the shared constants, the empty hint for an empty name and for valid input, the value order seen through both write entry points, and the byte-exact key name.